The polish code can build a provider request and read the answer text, but nothing actually talks to the provider yet. The settings pane cannot list the provider's models or test a key. Dictated text cannot be sent for punctuation or for a rewrite. These calls are needed, and each must be bounded in time, stoppable, and quiet on failure. Otherwise a slow or wrong answer would stall or garble what the user dictated.

Today `Polish` is all static helpers: config handling, request building with a system instruction, `extractText` for a provider's reply body, and text fixes such as `stripDashes`. Each is easy to test. What is missing is the layer that sends a request and decides whether to keep the reply. I add that layer as four blocking static calls: `listModels`, `probe`, `clean` and `rewrite`. Each takes a timeout in seconds, measured on the Clock, and a `platform::Cancellation` that defaults to an empty one. Callers that do not care can leave it off. None of them retries or throws. They are meant for workers only, never the main thread. Failure is reported by the return value: an empty vector, a message line, or nothing.

To keep as much as possible testable without a network, I split out two pure pieces. `modelsRequest` builds the model-list request: "/v1/models?limit=100" for "anthropic" and "/v1/models" for "openai". It returns nothing for an empty key, any other provider, or a missing base address, and it does not need a model. `modelIds` accepts a body only when "data" is an array of objects. `listModels` then sorts the ids in descending text order, which serves as newest first.

The reply checks carry the real risk. `clean` keeps a reply only when it has exactly the dictated words in their order. `rewrite` keeps one only when its length is plausible. `probe` returns nothing on success and otherwise one plain line for the settings pane. Tests should pin down the request paths, the cases that yield no request, and the rejection of bodies with the wrong shape. The source file and callers such as the settings pane still need their work.